The CoreFoundation test files each define their own copies of small helpers: building a CFString from UTF-16 text, reading a string's UTF-16 units, and so on. Several of them also reach into library internals (CFStringInternal.h, qxcf::chars), so they do not exercise the library the way a real client would. The tests should rely only on the public API and share one set of helpers.

This compare test file declares its own S(const char16_t*). That helper wraps CFStringCreateWithCharacters in adopt and takes the length from std::char_traits. The Turkish-lowercase check reads the result through qxcf::chars from CFStringInternal.h, which is an internal symbol. Other test files have nearly identical copies of S, units and utf8, and those copies differ slightly in how they handle NULL and how they convert. I am moving all of these into one shared test header in a qxtest namespace. That header uses only public calls: CFStringGetCharacters for units, and CFStringGetBytes for utf8. It also re-exports adopt and CFRef, so each file just includes it and says using namespace qxtest.

In this file that means deleting the local S, dropping the CFStringInternal.h include, and writing the lowercase assertion as units(m.get()) instead of building a std::u16string from qxcf::chars. cmp keeps calling S(a) with char16_t pointers. Those calls now resolve to the shared char16_t overload, which goes through u16string_view and so counts the length the same way as before. The dotless ı expectation is unchanged, so the test still checks that tr-locale lowercasing produces "tıtle".